Games that could not be sent are kept in an unsent folder and retried later, but they do not record which ranking board they were meant for. If the player switches to another board, those games get sent to the wrong one. A waiting game should go only to the board it was recorded for. Games kept before this existed should still go to whichever board is set.

Today a game that fails to send is copied into the folder's "unsent" subfolder by KeepUnsent. Later, UnsentRecordings lists every file waiting there. Nothing ties a file to a board, so a retry after the player changes the board address delivers old games to a board that never asked for them. My plan is for KeepUnsent to take the board address as an optional argument and write a small note file beside the recording, named with the recording's path plus kBoardNoteSuffix and holding the address and a newline. UnsentRecordings then takes the current board and returns only the files whose note matches it, plus files that have no note. Files without a note were probably kept by an older version, and I would rather send them than strand them. An empty board argument should list everything, which keeps any caller that does not filter behaving as before.

Keeping the note as a separate file, rather than encoding the board in the file name, leaves the name-based handling of recordings alone. The cost is that the note has to follow the recording. ForgetSent must delete it, and MoveToRefused must take it along or drop it, so that nothing is left behind in "unsent". The test should cover these cases:
- boards a and b, an unknown board c, and the empty board, each listing the right files;
- the exact contents of a note;
- that after one game is sent and another refused, only the older recording remains in the folder.

The callers that pass the board still need a look.